Grouping or ungrouping a very large selection, on pages with tens of thousands of layers, is slow: the caller first sorts the ids into page order by walking the whole page. The page should order group members itself, so large selections group quickly with the same result.

Today the store builds a page-ordered id list with selectionInPageOrder, and it hands that list to the page's group. The command runner hands over outermost(ids), also a list. The page is now going to take an unordered set and put the members in page order during its own walk. Passing a set makes clear that the caller's order no longer matters, and it avoids a second full walk of the page. Keeping the list parameter would suggest that its order still counts. So in CommandRunner::group I build a QSet from outermost(ids) and pass that. The name fallback stays as it is, and so does the error when nothing can be grouped, for example when every id is an artboard.

Ungroup changes the same way in the store, and any other caller of the page's group or ungroup probably still needs a look. A test should check that grouping or ungrouping many layers at once gives the same tree as doing them one at a time, on random trees with nesting, locks and artboards.